The settings file is read too trustingly. A window width or height in "settings.xml" that is huge, overflows an int, or carries trailing junk can produce a size no screen can show, so the window may fail to open. A switch such as "muted" written as 7 or -1 quietly reads as on, and an oversized file is loaded whole. I want any window side to be read as a sane number and the opened window fitted to the desktop's usable area, with a console note on what changed. Switches should accept only the values the game writes, and an oversized file should be refused with a clear reason.

Today ReadInt runs sscanf with "%d" on the width and height attributes. That reads "800abc" as 800 without a word. A number too big for an int gives no reliable result, and nothing bounds what comes back. The value then goes to window creation unchanged, so a side of a million pixels, or a negative one, reaches the window system. ReadBool leans on tinyxml2's QueryBoolAttribute, which takes numbers as well as "true" and "false", so any nonzero integer reads as on. The file itself goes through doc.LoadFile, which takes whatever size is on disk.

For the sides I will parse with ParseWholeNumber from the shared data-file code and get an optional 64-bit value. A 64-bit result means an overlong number can still be compared against a limit instead of wrapping. I will add kMaxWindowSide, 16384, to the header. A value above it is held to it and named as "larger than any screen". A value below its negative is held to the negative bound without a note, because the fitting step will call it too small anyway. Absent and unparsable values still read as 0 with the messages they have now. I am renaming ReadInt to ReadWindowSide because it is only used for the window size and now carries window-specific limits.

Clamping alone is not enough. 16384 still will not fit most desktops. So I will add FitWindowSize, which takes the requested size, the desktop size and the usable size (the desktop minus its panels). If either side is under kMinWindowWidth or kMinWindowHeight, the window takes the whole desktop size, as the header comment already promises for a file that lacks the size. Otherwise each side larger than its usable counterpart is brought down to it. A usable side of 0 or less means "unknown" and leaves that side alone. The returned change string names the asked size and what was used, and it stays empty when nothing changed. Keeping this as a pure function, separate from the platform calls, makes it testable without a display.

For ReadBool I will read the raw attribute text. Only "1" and "true" mean on, and only "0" and "false" are silently off. Anything else reads as off and gets a line saying "neither on (1) nor off (0)". The required flag still controls whether a missing switch is reported.

Loading moves to LoadXmlFile with kPlayerFileLimit, matching the room, catalogue and particle readers that are moving to the same helper. A missing file is still a quiet first start. Any other failure is reported using the helper's problem text. The header comment needs to mention the side bounds and the file limit. The code that creates the window still needs a look. It has to query the desktop and usable sizes, call FitWindowSize and print the change, and I expect it currently does its own minimum-size check, which should go.

Tests should cover several cases. A width of "99999999999" should read as 16384 with one problem line. "abc" and an absent width should read as 0. A value like "-50000" should come back as -16384 without a problem. A switch written "7" or "yes" should read as off with a problem, "true" should read as on, and an absent optional "vsync" should read as off silently. For FitWindowSize: a size under the minimum yields the desktop size, an oversized side is trimmed to the usable size, usable sizes of 0 leave things unchanged, and a size that fits returns an empty change.